Reading the configuration file trusts whatever sits under its name. A huge file, a binary file, a folder or a named pipe gets handed to the parser anyway. A pipe can block the program at start. A file that is no configuration at all can later be rewritten and cut when one key is written back. What I want is simple: such files give the default settings and one clear problem line naming the file and the reason, and a write-back leaves them untouched. Real text files must still work, including UTF-16 files and files whose last line is truncated.

Today readConfiguration opens whatever the path names and parses it line by line. writeConfigurationKey rewrites the file around the one key it changes. There is probably no check on size or content, and none on the kind of file system object. Opening a FIFO for reading waits for a writer, so a pipe under the configuration name would hang the start. A megabyte of junk, or a binary blob, is parsed into whatever keys happen to match. Worse, a write-back would produce a "configuration" that drops the original bytes.

I will check the file before parsing. It must be a regular file; otherwise the problem is "is not a regular file, using the defaults". It must be no larger than 1 MiB; otherwise "is larger than 1 MiB, using the defaults". It must look like text; otherwise "is not a text file, using the defaults". In each of these cases fileRead stays false and the settings keep their defaults, for example FontSize 9. The problem string is the path, a space, then the reason, so a user sees exactly which file was skipped. writeConfigurationKey has to apply the same checks and return false without touching the file. Refusing only at read time is not enough, because the write-back is what destroys data. Other readers, such as translation files, probably want the same gate, so a shared helper is likely.

Edge cases matter for the text check. A UTF-16 file with a BOM contains NUL bytes on every other byte, so "contains NUL" alone would misclassify it. The BOM has to be recognised first, and such a file must still yield FontSize 12 with no problems. A file cut mid-line, like "DefaultSchema=ma", is still text and must read normally. For folders and pipes the kind check has to come before any open, or the pipe blocks.

The test covers four cases: an oversized file (a valid header padded with 1 MiB of semicolons), a binary tail, UTF-16 and a truncated last line. For each, it checks FontSize, fileRead and the exact problem list. For the rejected files it checks that a write-back fails and the bytes stay identical. It then makes a folder and a mkfifo pipe and expects the defaults plus the "not a regular file" line. That needs sys/stat.h in the test.